With a Tarn frame and a Z frame open at once, each frame's input list polls its own device. A pause of that poll should stay with its own device. A preview on a Z program card (any card other than the live one) should stop the Z list's poll and leave the Tarn list polling. Clicking the Z live card should start that poll again. A layer reply from the Tarn device should pause the Tarn list only. Today the pause cannot be trusted to stay with its own device, so one device's action can freeze the other frame's list.

The file list panel, the program card strip and the device worker probably meet through globalObserver notifications. A pause raised by a card click or by a worker's reply then reaches every subscribed CFileListWidget. The unchanged test just above this spot checks the single-panel case: a click resumes a paused poll and pollCount goes back to 0. Nothing there checks what happens when two panels for two device families exist side by side. That two-panel case is where I expect the pause to leak across frames.

Each panel already knows its family through setDeviceFamily and its device through addDeviceToList with a serial. Each card in CProgramListWidget is added with the serial of its device ("Z1" here). The worker carries its own serial through setDeviceSerial. So the pause and resume should carry the device serial, and a panel should act only when that serial is in its own list. I prefer this to filtering by family alone. Family filtering would still pause two panels of the same family when only one device was involved. The serial is already on hand at every sender. The card widget, the strip and the worker's reply handling probably all need a look so that each one passes the serial along. The E2E tests that change alongside this one also cover a Z restart while the poll is paused, which points to the same paths.

The test should build two FakeDevices, "T1" and "Z1", and one panel for each family. It should build a Z strip with two cards and check that the second card has id 2. A click on that non-live card should leave the Z panel not polling and the Tarn panel still polling. A click on the live card should make the Z panel poll again. Then a CTcpDeviceThread with serial "T1" should receive an injected layer reply from CDeviceFrame::buildReply. After that the Tarn panel should stop polling while the Z panel keeps polling.